When a source tag carries several pictures, the shared-frame rendering for split outputs can lose track of them. Each picture frame is matched to its source picture only if frames come back in exactly the order the pictures were stored. If they come back in another order, that frame and every picture after it miss the match. Each picture frame should be paired with its own picture whatever order the frames are rendered in. That keeps every output's pictures correct and still read from the source rather than copied for each output.

In TOutputTags::TShared the tag is rendered once to ID3v2.3. Picture frames stand in with a 4-byte number in place of the picture, and the constructor walks the rendered frames to find them again. Today it computes the expected number as PictureBytes.size() / 2, which is the count of pictures already matched. It then accepts an APIC frame only if EndsWithNumber confirms that the frame's last four bytes equal that exact number. The scheme quietly assumes that the renderer returns the picture frames in the order their pictures sit in Data.

That assumption is the weak point. If TagLib, or the overrides applied before rendering, leave the APIC frames in a different order, the first out-of-place frame fails the equality test. The counter does not advance, so the frame of every picture stored after the missed one fails too. Those frames fall through to the ordinary path. As far as I can tell, they would then be kept with the placeholder number where the picture should be, which is worse than a copy. I still want to confirm exactly what the fall-through does with them. Either way, matching depends on ordering that nothing guarantees.

The frame already says which picture it stands for, so I will read that instead of predicting it. I will replace EndsWithNumber with NumberAtTheEnd, which decodes the trailing four bytes with toUInt. It returns SIZE_MAX when the frame is shorter than FrameHeaderSize + NumberSize, so a truncated frame can never look like a valid index. In the loop, the number is taken only for frames whose Id is "APIC", and SIZE_MAX for all others. The branch condition becomes simply Number < Data.size(). The per-output check still runs first, so frames that IsPerOutputFrame claims keep going to Changing as before. I considered keeping a counter but searching for a match, and I prefer the direct read: it is simpler, and it does not depend on how many pictures came earlier. SIZE_MAX needs <cstdint>, so I include it.

There are a few edge cases. A trailing value at or beyond Data.size() is not treated as a picture, because of the bound. The number is written by PictureNumber as an unsigned int and read back the same way, so the round trip is exact. If the renderer ever drops a picture frame, the remaining ones still find their own pictures, which the counter could not manage. I should check whether anything later relies on PictureBytes being filled in Data order, because with this change it fills in frame order. The Pictures spans and PicturesSize should follow the frame, and the Pieces order of header, text frames, chapters, pictures, padding should be unaffected.

While I am in this file, I will drop the redundant TagLib:: qualification on ByteVector in Append, SpanOf, TagHeaderV3, the PerOutput and PictureBytes members and the TParsedTag construction, to match the surrounding code. I will also reword the comment about the number ending the frame. In the header, the comments on Pieces and TOutputTags get a clearer wording of the piece order and of picture bytes being shared rather than copied. None of this changes behaviour.

A test should give a source with at least two pictures whose rendered order differs from their stored order, for instance through differing types or descriptions, or an override that reorders them. It should then check, for every output, that each APIC frame carries the right picture bytes in full, with no 4-byte placeholder left behind, and that the frame sizes are correct. A single-picture case and a picture-free case should keep producing the same tags as before.